The main window has no way to find out what is actually on the bus. A user can add nodes by hand and read from or write to a single device, but cannot scan the segment and compare the stations that answer with the segment's inventory in the database. This makes it hard to spot missing devices, unknown stations or nodes whose address or firmware differs. There should be a "Bus absuchen ..." command in the Device menu, in the node popup menu and as a tree-head button. It should open a scan dialog over the current connection, and that dialog should keep the last scan result.

Today the main form owns the connection (Connection_, reachable through DeviceConnection()) and a handful of device commands: read, write, change address. Each is wired to a menu action, a popup action and in some cases a speed button in the tree head. The bus inventory side already has ClassifyScan, which matches a TBusScanResult against the segment inventory and yields TInventoryEntry values. Nothing in the main form drives it yet. The scan belongs to the main form because it needs the connection, the selected segment and the node tree. So the header gets a public MenuItemScanBusClick, wired to both "MenuItemScanBus" and "PopupItemScanBus" and to a new SpeedButtonScanBus_, plus a LastScan() accessor so a test can inspect the result.

I keep the dialog itself as a separate TScanBusForm. It is created once among the app windows, which now number nine. The main form only forward-declares it and TScanRowTexts. The main form keeps LastScan_ and LastEntries_ as members, so the result survives after the dialog closes and can be shown again without rescanning. Private helpers split the work. ScanBusStart runs a fresh scan, ScanBusAdd takes stations into the database, and ScanBusShow and ShowScanResult fill the dialog. ScanStationCells builds one row from a station and an optional inventory entry, because a station may have no match and missing inventory devices may have no station. ScanRows collects the rows. Building the texts in the main form keeps the dialog free of database and language knowledge. ClassifyScan now also copies the inventory type, RFID and tag into each entry, so the rows can show them.

Other places need changes too. The button has to be placed on resize: it sits 26 pixels left of the add button, between add and write. The Device menu gets a separator and the new item, and the popup gets the item after the change-address entry. The start-up menu test should pin down the exact visible order of both menus. A scan test should check that LastScan() holds the result and that missing, matched and unknown stations each produce a correct row.